The front end's public accessors and helper methods mix naming styles. Diagnostics exposes lowercase any() and list(), while the project elsewhere uses capitalized method names. Users of the compiler API should see one consistent convention, so Diagnostics::Any() and Diagnostics::List() are wanted, and the fuzz tests must keep compiling against them.

The fuzz tests call diags.any() in two places and diags.list() in one. MutatedProgramsNeverCrash asserts that a failed compile leaves diagnostics and that every message is non-empty. DeepNestingIsAnErrorNotACrash expects either a program or some diagnostic. The project is moving its method names to a capitalized form across files: Checksum gets Add and Value, PayloadWriter gets Put, Finish, Write and Flush, the sources object gets Files(), and the EK/SK aliases become ExprKind and StmtKind. Once Diagnostics is renamed, these test call sites no longer build.

I am doing a straight rename with no behaviour change. A compatibility alias for the old lowercase names is possible, but it would keep the mixed style alive, so every caller has to move at the same time. That includes PrintDiagnostics and probably other callers that I still need to grep for. The tests' assertions stay exactly as they are: they still pin down that a failing compile always reports at least one non-empty diagnostic.